When the layout picker lists the layouts of a format, any layout whose stored form id names no form of the kind is left out. The user never sees it, so it is lost without a word. Such layouts should show up, marked with the missing form id. Opening one should be refused with an explanation, and the user should still be able to rename or delete it.

Today listLayouts keeps only the found layouts whose formatId equals the chosen format, so a layout pointing at a form that no longer exists, or was never there, matches no format and disappears. I want those listed alongside the current format's layouts, with a suffix naming the missing id. That needs the set of the kind's form ids, which SELECTLAYOUT will probably collect while filling the formats, so I keep it as a trimmed QSet member. I compare against that set rather than against each format in turn, which keeps the lookup cheap. The id can contain damaged bytes, so I show non-printable characters as "?" and keep the raw id in its own item role. The delete then uses the exact stored value.

choose() has to refuse such an entry, so I declare refuseLostForm. It says why and returns true. Rename and delete should keep working. Tests should check a few things. A layout with an unknown id is listed with its marker. Choosing it does not open it. Deleting it removes the right record. Layouts of other real formats still stay hidden.